Command buttons and option buttons on the game's forms cannot be reached from the keyboard today. Tab skips them, so nothing can be pressed without a mouse. Tab should reach real command buttons, and Space or Enter should press them. Option groups should be reachable by Tab, and the arrow keys should change the choice. The song's title plate only shows a caption, so Tab should pass over it. Separately, a command button's caption should use the font that is set on the button.

Right now CommandButton gives its QPushButton Qt::NoFocus, and OptionButton does the same for its QRadioButton. Because of that, Tab never lands on them and keyboard users are stuck. I'll switch both to Qt::StrongFocus. Qt's default for buttons is Space, so I'll also hook each one to the shared Enter handling in platform/EnterKey.h. The radio buttons already share a QButtonGroup, which should let the arrow keys move the choice within a group. Some buttons are only caption plates, and CmdSong on frmzerla is one of them. Rather than keeping NoFocus as the default and opting buttons in, I'll add setTabStop(bool) and turn it off for CmdSong explicitly. That way new buttons are reachable by default.

While I'm in here: the caption is drawn by a separate QLabel child, and a styled button does not pass its font down to it. So setFont has to set the label's font too. Tests should check that Tab skips CmdSong but stops at the other buttons, that Enter and Space fire onClick, and that the arrow keys move the option selection.